The window tests each carry their own copies of the same small helpers: reading the status report lines, unticking every step, and writing and reading whole files. The copies have already drifted apart. For example, one WriteFile creates the folder and another does not. We want one shared set that every window test, including the database one, uses, so fixes happen in one place.

In the VandrelDbTest namespace, this file defines inline ShellLines, which splits mmoShell's text into non-empty lines. It also defines NoSteps, which unticks the six step boxes plus ckbxAutomated and ckbxAutoExit, and ticks both keep boxes. The FTP, runner, archive and unattended tests each keep private static versions of ShellLines, WriteFile or ReadFile. The FTP SetUpWindow inlines nearly the same unticking loop, but it keeps only the archive, not the backup. I'll move these helpers into a shared header in a VandrelTest namespace. NoSteps goes there exactly as it is written here.

Here, I'd rather pull the shared names in with using-declarations than rewrite the call sites. That way the existing VandrelDbTest::NoSteps and VandrelDbTest::ShellLines callers keep working unchanged. The FTP test will call NoSteps, which also ticks ckbxKeepBackup. That should be harmless for FTP-only runs, but it's worth a look. The shared WriteFile will make the folder, wrapped in QVERIFY, which the unattended copy never did. The existing tests should keep passing unchanged, and that serves as the check.